Session calls report their outcome as bare integers with inconsistent meanings: one returns 0 on success, another 1, and callers test against 0, 1 or "below zero". Callers and tests should check one unambiguous success value, while messages still show the numeric code.

Right now the session methods return int, and each has its own convention. Zet2480TimingToLongCable signals success with 0. StartOneWireSession signals it with 1, yet the tool only rejects negative values. SelectLine uses 0, and ZoekNodexNumbers is checked with < 0. Every caller has to remember which rule applies, and a mismatch goes unnoticed. I want these calls to return a scoped SessionStatus with a single kOk. A scoped enum rather than a named int constant means the compiler refuses any leftover comparison against a literal, so every caller surfaces.

That pulls several things along with it. The LineSearch field changes type, and so does the not-searched callback of ScanTotalNetwork. The gap and error messages need a helper, SessionStatusCode, because fmt will not format an enum class directly. In the tool, any result other than kOk from starting the session now counts as a failure, which is stricter than the old < 0 test. ResetTheNodex still returns int here and is compared with 0, so it probably needs a look later. The tests should pin kOk for session start and the timing setup. They should also check that the callback receives a status other than kOk when a line switch fails.